The naive CMYK-to-sRGB formula is written out by hand in several places: the Adobe Swatch Exchange reader, the CLR colour reader, and the CMYK integer helper. The copies could drift apart. All of these should share one conversion so imported CMYK swatches give exactly the same colours everywhere.

Right now colourOf in the swatch exchange reader handles the "CMYK" model by computing (1 − c)(1 − k) for each channel inline, after scaling each component with unit. It builds an sRGB Color from that. The CLR reader's DeviceCMYK branch has the same formula again. The Cmyk module already uses it too, inside rgbFromCMYK, but that function takes integers and returns rounded integer components. File components are fractions, and the readers want a Color that is not rounded, so I can't reuse it as it is.

So I'll add a double-based sRGBFromCMYK next to rgbFromCMYK in the Cmyk header and point both readers at it. I keep the calls to unit in the swatch reader, so the scaling stays where it is. RGB, LAB and Gray are left alone. A test should check that CMYK swatches from both formats give the same floating-point sRGB values as before, for example pure black when k is 1 and white when every component is 0.